The isolated-footing result types are flat. They hold dozens of loose fields such as A, L1_grown, B1_grown, plan_growth_steps, d, Mu, C1, xi, Qu, Vp, fb, V_pc and V_rc. They also copy the PC plan, which is already computed as a unit, into those fields one by one. Both the axial and the moment footing repeat this. The sheet writers and the shared shear, punching, bearing and depth helpers therefore take the whole result and reach into it. Results should group their parts: plan, strip, shear, punching, bearing and volumes. That makes each helper's inputs clear, and sheets and fuzz checks should keep working with the grouped results.

The axial footing sheet builder currently reads a wide, flat AxialFootingResult. In the plain-concrete plan section it prints r.A, r.L1_first and r.B1_first, the rounded sides, and the grown sides r.L1_grown and r.B1_grown. It also adds a note when r.plan_growth_steps is positive. The RC plan section starts from L1_grown and B1_grown. The bending section prints r.Mu and then passes the whole result to add_depth_and_steel. The checks section also hands the whole result to add_shear, add_punching and add_bearing, so each helper can pick whatever field it wants.

The moment footing has the same shape. Its sizing code gets a complete PcPlan back from pc_plan_on_allowable_pressure. It then copies eight members into result fields, three of them differently named, and "L1_grown" is really just plan->L1. The result groups these values conceptually but never structurally. So every helper depends on every field, and the two footing kinds can only share helpers through loose duck typing.

I'm making the results hold the groups directly. plan becomes the PcPlan as returned, so the uniform sizing becomes r.plan = *plan. strip carries d, Mu and, probably, As_min along with a nested section carrying As, As_flexure and the depth and lever factors. The other groups are shear, punching (with a nested strength.shape), bearing and volumes. The alternative is to keep the flat fields and give the helpers extra parameters. I'm not doing that, because the duplication between PcPlan and the result would stay, and the helper signatures would still take the whole result. With groups, each helper receives exactly the part it computes and reports on. add_shear gets r.shear plus the strip depth, x and qu. add_punching gets r.punching, the depth and qu. add_bearing gets r.bearing and the final L and B. add_depth_and_steel gets r.strip. These helpers are shared, so their definitions and the moment footing callers need to change in step. I still need to check each helper's body against the new parameter lists.

In this file the sheet text must stay identical. The formulas, fill patterns, units and decimal places don't change, and neither does the "time"/"times" wording on the growth note. Only the field paths change, from r.L1_grown to r.plan.L1, from r.plan_growth_steps to r.plan.growth_steps, and from r.Mu to r.strip.Mu. Some fields stay at the top level: L, B, L_inside_pc, B_inside_pc, x and qu, plus L1 and B1. The moment footing now fills L1 and B1 from the plan in place_rc_inside_pc, and the axial sizing probably needs the same handling. The lengthening path in the moment footing reads r.plan.A and r.strip.d instead of the old top-level fields.

The fuzz helpers require_isolated_sizes and require_isolated_finite name fields through macros. They must switch to the dotted paths, for example plan.L1, strip.section.As, bearing.ratio_root and punching.strength.shape.taken. Their labels will change to match. One subtle point: the old checks included both L1 and L1_grown, and now they cover L1 and plan.L1. Those two are only equal when the footing was not lengthened.

For tests, I'd run both footing kinds through fixtures with growth steps and without them. The rendered sheets should match their previous output exactly. I'd also pin that r.plan matches what pc_plan_on_allowable_pressure returns for the same inputs. The fuzz harness should still compile and pass for both result types, which proves every dotted path exists on each.